Opening an instrument file allocates memory for every sample, zone and voice with no upper limit. A huge or corrupt file can exhaust the machine's memory before anything reports a problem. Loading should track the total bytes it would need against a budget based on the machine's memory. Once the total passes the budget it should stop allocating, keep counting, and then fail cleanly instead of crashing or swapping.

Today the sample cache maps a source and format to its shared data. find returns the data only if frames and channel count match, and returns nullptr otherwise, so a miss and "nothing allocated" look the same. store ignores null data and keeps a storedBytes total of what is actually held. That gives no way to count memory that was never allocated. I want the cache to act as the load's memory account. A budget comes in at construction, reserve adds bytes to a running needed total and sticks an over flag once needed passes the budget, and release gives back a preload reservation when a zone's preload is replaced. needed must saturate at kUnlimited so a hostile frame count cannot wrap it around. release must clamp so it never underflows.

Because zones over budget end up with null data, the cache has to remember frames and channels itself rather than reading them off the data. find then reports "seen" through an out flag. A second zone sharing a source reuses the entry, even a null one, and is not counted twice. store always records the entry, null data included. MZone::loadWhole and loadPreload have to reserve before allocating. The loader reserves voice pool bytes and zone sizes and fails at the end if the account is over. Tests should check that a shared source is charged once, that the over flag stays set, and that the saturation and release clamping work.